The complex pivot test calls std::hypot for every pivot. That is slow, and it sits on the hot path of the band factorisation. The test should give the same verdicts, including exact zero detection at tol = 0, tiny parts and NaN pivots, but skip the costly modulus whenever a cheaper check already settles the answer.

Today `complex_element_traits::fails` returns `tol >= std::hypot(re, im)`. The comparison is ordered, so a NaN modulus does not fail. Because hypot avoids intermediate overflow and underflow, a pivot with tol = 0 fails only when both parts are zero. The cost is that hypot is paid on every pivot. Squaring the parts would be cheaper but would bring back underflow for tiny parts, so I keep hypot for the cases that really need it. I put a cheap bound in front of it instead. Since |d| ≥ |re| and |d| ≥ |im|, a threshold strictly below either part can never reach the modulus, so the pivot passes. Writing that as `!(tol >= |part|)` also sends a NaN part, or a NaN tol, to "does not fail", which is the same outcome the NaN modulus gives in the ordinary cases. For tol = 0 and any non-zero pivot the early exit always fires, so hypot runs only near the boundary.

One edge I should check is a pivot with one infinite part and one NaN part. There hypot yields infinity rather than NaN, so with an infinite tol the old and new verdicts may differ. Tests should pin down several cases. A zero pivot must fail at tol = 0, while subnormal or tiny single parts must pass. A tol lying between max(|re|, |im|) and the modulus must still be decided by hypot. NaN parts must not fail.